When a query gives a column a non-ASCII name, such as an alias like "ÖZEL_İSKONTO_ÇĞŞÜ", the ODBC path returns that name with trailing NUL characters instead of the exact text. With the SQLite ODBC driver, the column list does not match what the query asked for, and looking a column up by name can fail. Column names should come back exactly as written on every engine.

The driver tests should pin this down. They should also cover a few behaviours that nothing checks today: a text value with leading zeros keeps them, and running a row-returning statement through execute reports no affected-row count.

Today the ODBC branch of Connection::Private::runOdbc builds the result's column list by passing each record.fieldName(i) through unchanged. For plain ASCII aliases that works, and duplicateAndCasedColumnNames already checks names like "Adet", "ADET" and "adet" side by side. For a name with Turkish letters, the SQLite ODBC driver reports the name's length in UTF-8 bytes. QODBC then builds a QString longer than the real name, and the extra positions are NUL characters. So the name compares unequal to what the query wrote, and a case-insensitive lookup by that name probably misses too.

The fix belongs where names are collected in the connection code, not in the tests. I'll add a small helper that cuts a column name at its first NUL and leaves it alone otherwise. I considered recomputing the right length from the byte count, but that would tie the code to one driver's quirk and to an encoding guess. A NUL can never be a legitimate part of a column name, so truncating at the first one is driver-agnostic. It is a no-op for every name that is already clean, including all the ASCII ones the existing test checks. It only touches column names, not values, so text data passes through as before.

The test should pin the whole column list exactly, not just look one name up. I'll extend the existing duplicate-and-cased query with a double-quoted alias "ÖZEL_İSKONTO_ÇĞŞÜ" over i. Then the expected columns gain that name at the end, and the row gains the value 5. Every İ, Ç, Ğ, Ş and Ü in it is multi-byte in UTF-8, so the byte count is well past the character count and the NUL tail would show up. The test runs against both engines, the ODBC one and the embedded one. The embedded path presumably never had the problem, so the same expectation holding on both is what I want.

While I'm in the driver tests I'll close two small gaps. textsRoundTrip_data gets a "00123" row, because a code with leading zeros must come back as text and not be turned into a number along the way. statementWithoutResult gets a check that execute on a plain SELECT returns -1, meaning rows came back but there is no affected-row count. That sits next to the existing 3, 2 and 0 counts for INSERT, UPDATE and DELETE. I expect the current code already gives -1 there, but that still needs a look on both engines before I rely on it.

The test sources around this have drifted from the formatter's layout. There are long initializer lists, wrapped QCOMPARE and QVERIFY2 calls, and the valuesTable string, in this file and in the package and data-folder tests. I'll reflow them to what the formatter produces, so later edits don't mix style churn with real changes. None of that alters behaviour. The reflowed lists keep the same elements in the same order, and the expected values in datesAndDateTimes and amountsToTheCent are untouched.

So the pinned behaviour is this. The column list matches the query text character for character, including a non-ASCII alias, with no trailing NULs. Lookup stays case-insensitive, with the first matching name winning. Leading zeros survive in text. A result-returning statement run through execute reports -1.